Turning a decoded picture into a bitmap is slow and uses too much memory. Every 32-bit image the decoders deliver is first copied into a full 24-bit image, and Qt's converter may start worker threads for that copy. This matters for large photos and for resampling. The bitmap's pixels should come straight from the 32-bit image, with bytes identical to those of the old route, and tests should pin this down.

Today FromRgb converts every image without alpha that is not already Format_RGB888 to Format_RGB888. That makes a second full copy of the picture. It then swaps red and blue by hand for each pixel. The decoders hand over RGB32, and the new resampler also scales in RGB32, so this extra copy happens on the hot path. I am adding a direct branch for Format_RGB32 that writes qBlue, qGreen and qRed from each QRgb into the toprow bytes. For every other format not already BGR888 I convert to BGR888, which already matches the bitmap's byte order, so each row becomes a single memcpy of width×3 bytes. I am also hoisting width and height out of the loop conditions.

The test has to show the two paths agree. I build a small RGB32 image with distinct values per pixel and convert it both directly and via RGB888, and the pixel bytes must be equal. I also check one pixel with getcolor: (12, 101, 203) must read back as 0x00CB650C. That catches a swapped channel or a flipped row order, which an equality test alone would miss if both paths were wrong in the same way.